Several of the settings tests build their own QML screen harness, and each copies the same regular expression that fails a test on any QML warning. The rate-prompt test is one of them: it keeps an older host object that loads its screen in the constructor and reports problems through a separate error field. I want this test on the same shared window helper and the same QML-warning check that the other screen tests use. Each harness detail then lives in one place, and a load failure shows its message directly in the comparison output.

Today the test builds a `ScreenHost` from a URL, a context object and a size. It reads `host->screen` and `host->error` to tell whether loading worked, finds items with `find` and presses them with `tap`. The `Launch` fixture holds it as a `std::unique_ptr` and creates it at the end of its constructor, after it installs the presenter lambda on the helper. `init()` calls `QTest::failOnWarning` with its own copy of the `\.qml\b|\bQML\b` pattern, which is the only reason `QRegularExpression` is included here.

The About and Settings tests are moving to `ScreenWindow`, which is built from a size alone. Its `load(url, context)` returns an error string, `item(name)` finds an object and `click(item)` presses it. Those tests also call a shared `failOnQmlWarnings()` in `init()`. Keeping this file on the old host would leave two harnesses to maintain and two copies of the warning pattern to keep in step. So I move it across rather than adapt `ScreenHost` to the new names.

In `Launch`, `host` becomes a plain `ScreenWindow` member built with `QSize(390, 700)`, the size the test already uses. The constructor keeps the result of `load(QUrl(blankScreen()), nullptr)` in a new `loadError` member. The test then checks `QCOMPARE(launch.loadError, QString())` instead of `QVERIFY2` on the screen pointer, so a failure prints the loader's own message. I considered keeping a `unique_ptr` so the window stays lazily created. It buys nothing here, because the fixture always needs the window, and a direct member lets the presenter use `host.screen.get()` with no null case to think about. `dialog()`, `answer()` and `textOf` move to `item` and `click`, and `textOf` now takes a `const ScreenWindow &`. That means `item` has to be callable on a const window; I still need to confirm that on the helper.

Lifetimes are the one thing to get right. The presenter lambda captures `this` and reaches into `host`. As a member declared before the constructor body runs, `host` is fully built by the time the lambda is installed, which is a small improvement over the old order. Members are destroyed in reverse order, so the window goes before anything declared ahead of it. That is the same order the `unique_ptr` gave, provided `helper` stays declared above `host`, which I should check when I touch the declarations. The old Settings code also checked an `exposed` flag. This file never did, and `load` probably waits for the window itself, but that needs a look rather than an assumption.

`theDialogAnswersOnce` builds its own window the same way: it makes the `ScreenWindow` with the size, compares `load`'s result to an empty string, and passes `host.screen.get()` to `QXRateView::showInView`. Its checks stay as they are: a card width of 300, an OK button height of 45, and that clicking OK and then Cancel leaves `answers` empty until the view is gone and then holds only `true`. The later `ignoreMessage` for "no screen to show the review prompt on" is unaffected. With `failOnQmlWarnings()` in `init()`, the `QRegularExpression` include can go.

No behaviour of the rate helper changes, so the existing tests already pin down what matters. The dialog appears only after timers fire, its title, message and button texts match, the cancel button reads "No, Thanks" on the second showing, and a double press answers once. What they now also cover is that the shared helper loads the blank screen cleanly and routes clicks to the named buttons, and that an unexpected QML warning still fails every test through the shared check.